Transferring weight maps from FILE costs more than it should. Naming a layer by name makes the module scan FILE just to turn that name into an index, and picking the maps probably scans it again. With several maps, or all of them, each evaluation keeps its own copy of the target's points even though every map uses the same ones. I want the layer and the maps picked together from a single scan of FILE, and the target points held once per run. Layer and map selection, and its error messages, should behave as they do now.

Right now selection happens in two steps. `resolve_layer` takes digit-only text of up to 9 characters as an index and leaves it to be checked later. Any other text makes it start a `Session`, run `check_scannable`, and match the text against `layer_names()` with the "Layer " prefix removed. After that, `resolve_maps` picks the maps of `options.layer`, and I expect it repeats that work. `run_transfer` calls the two in turn and sets the default `emit_from` in between. Separately, `Scene` and `Evaluation` each hold `target_points` as a plain vector, so the evaluation for every map probably carries its own copy.

I'll merge the two calls into `select_maps(WeightsOptions&, texts, all)`. It starts one session and scans once, resolves the layer from the shown layer names, reads display names from that layer's Weight popup, and gets stored names from a new `layer_map_names`, which walks the layer's VMAP heads and skips over their entries. It must take options by non-const reference because it sets `options.layer`. In `run_transfer`, the default `emit_from` has to move after the call, since it uses the resolved index. The cost of merging is that a plain numeric layer now also gets scanned. That is acceptable because the maps needed a scan anyway. For the points, `Scene` will build a `shared_ptr<const vector<Vec3>>` once. `host.add_object` will take it dereferenced, `request_weights` will read `->size()`, and every `Evaluation` will point at the same data. Any other code that reads `Evaluation::target_points` will need a look for the change to a pointer.

Tests should cover: a layer named by name and one given by index, both with several maps and with `all`; a layer or map text that names nothing, or more than one, still failing with the candidates listed; the default `emit_from` using the resolved layer index; and the evaluations of one run sharing a single points vector with the same contents as before.